The admin-entry exchange lives in the firmware area even though it is a device exchange run by the sequencer, like the read-out, write and map-transfer exchanges that already live under exchange/. Its tests also read and write the sequencer's step and status as bare public fields (ExchangeStep, ResponseStatus), so any exchange or test can change the step machine's state directly. I want the admin-entry sequence grouped with the other exchanges. I want the sequencer's current step and status reachable only through read access, so that state changes go through the sequencer itself and the tests stay in step with that.

Today the admin-entry test includes the sequence from firmware/AdminEntrySequence.h. It checks progress by comparing r.seq.ExchangeStep and r.seq.ResponseStatus directly: WaitAck after the first send, kAdminStep after the answer, and step 0 with Finished once updateWindowClosed runs. The sequence does the same. Its tick reads seq.ExchangeStep == kVendStep and seq.ResponseStatus == rs::Start, and updateWindowClosed reads seq.ExchangeStep == kAdminStep. Because the fields are public, any caller can also write them. Other tests do exactly that, setting ExchangeStep by hand and then calling ArmSequencer.

I move the header to exchange/AdminEntrySequence.h next to the other sequencer-driven exchanges. I replace field reads with step() and status() accessors on ExchangeSequencer. I add no setters. The few places that set a step and then armed the sequencer use the existing start() with a status argument instead, for example start(kOpenEditorStep, 10, rs::Answered) in the map-transfer test and start(step, 10, rs::Start) in the progress test. Putting the fields behind accessors while keeping them writable would defeat the purpose.

The move means every include of the old path must follow. The session implementation has to switch its include list, and there the track and mothership headers also now come from exchange/. Fake hosts in the sequencer tests read seq->status() instead of the field. The response dispatch helper passes seq.status() to dispatchResponse. Nothing in the admin sequence's behaviour should change. The resend still reuses m_lastCommand, which is rebuilt only when the status is Start. A second updateWindowClosed still returns early because m_windowOpen is already false.

The admin-entry test should keep asserting the same sequence of states through the accessors. After VEND it waits in WaitAck. After the answer it reaches kAdminStep. It stays at kAdminStep over a 60000 ms advance while the window is open. Closing the window gives step 0 and Finished, and a repeated close leaves the step at 0. In the silent-device case the test expects step 0 and Finished right after the window opens. These tests pin down that reading through step() and status() reports exactly what the fields reported before.